When the store can't be opened because it records a newer model version, or an upgrade was started and never finished, the error only explains why. It doesn't say what the user can do next. The messages should point to a way forward: use a program that declares a suitable version, or restore from a backup.

Today newerVersionText says the store records a version newer than this program declares. It calls the store written by a newer program or damaged, and ends with "it is left as it is". unfinishedUpgradeText says an upgrade to a target version has begun and not finished, and that only a program of that version or newer can open the store and finish it. It also ends with "it is left as it is". Both explain the refusal but leave the user with no action. I'll keep the diagnosis word for word and append a colon clause with the remedy. For the newer-version case, that means opening the store with a program that declares that version or newer, or restoring from a backup. For the unfinished upgrade, it means opening it with such a program, or restoring from a backup taken before the upgrade began. That backup has to be pre-upgrade, because a later copy would hold the half-done state.

The texts are built by joining string literals and converted values with String's +, so the extra wording is only literal concatenation and adds no parameters. Any test or caller that compares these messages exactly probably needs updating, as does the nearby helper that returns why the store can't be opened. A test should check the full strings for representative versions, including the new remedy clauses.